Reading a thematic vocabulary from XML uses two near-identical loops. One reads the keywords under a Subtheme, the other reads the subthemes under a Theme. Each clears its collection, skips annotations, builds a child entry, returns the child's error first, rejects an entry with no English name using its own message, and keeps the rest. Keeping two copies in step is error-prone, and the rule for the order of errors is written twice. I want one shared way to read these entries, with the error order and the messages exactly as they are today.

Today `Subtheme::strSetFromDOMElement` first checks that the element is named Subtheme and copies the labels. It then clears `m_colKeywords` and walks the children, skipping those that `isAnnotation` flags. For each remaining child it makes a `ThematicKeyword` and parses it. A non-empty error is returned at once. An empty `strEnglish()` returns `msg::KeywordNoEnglish`. Otherwise the keyword is added. `Theme::strSetFromDOMElement` does the same with `Subtheme`, `m_colSubthemes` and `msg::SubthemeNoEnglish`. The only differences are the entry type, the target collection and the message id. That points to one template in the anonymous namespace, parameterised on the entry type, taking the element, a `Coll<std::shared_ptr<Entry>>&` and the int message id.

A virtual base or a callback would be heavier than needed. Both entry types already expose `strSetFromDOMElement` and `strEnglish`, so compile-time duck typing is enough. The helper must keep the exact order: clear first, then skip annotations. The child's own error wins over the missing-English check. The first failure stops the loop, which leaves the collection partly filled with the entries read before it. I keep that partial state unchanged and don't try to roll it back here. The Subtheme name check and `CopyLabels` stay in the callers, before the helper runs. Theme has no name check, and I don't add one.

A test should cover an annotation child being ignored, and a keyword with an error surfacing that error ahead of the no-English message. It should also check that a subtheme missing its English name yields `SubthemeNoEnglish` while a keyword missing one yields `KeywordNoEnglish`, and that a valid tree fills both collections in document order.